The BMP header-size check and the bit-field mask loader still use the bare numbers 52, 56, 108 and 124 for the header sizes. The core, info and OS/2 sizes already have named constants. All recognised header sizes should be named in one place, so the code reads clearly and the sizes cannot drift apart.

The bmp namespace already names CoreHeaderSize, InfoHeaderSize and Os2HeaderSize. The comment above them explains what the other header sizes mean, but the numbers for the 52-, 56-, 108- and 124-byte headers have no names. HeaderSizeInUse mixes named cases with literal cases. LoadMasks decides with a literal 56 whether the header carries an alpha mask, so it reads four masks instead of three. I want a named constant for each of those sizes, placed next to the existing ones in ascending order, and I want both functions to use them. I am not adding anything like a lookup table of sizes, because the switch already says what it does.

Nothing should change in behaviour. HeaderSizeInUse should accept exactly the same seven sizes as before. LoadMasks keeps its comparison as greater-or-equal against the 56-byte size, so the 108- and 124-byte headers still get four masks. The remaining literals in the header file and the rest of the project still need a look. A test should check that HeaderSizeInUse accepts every listed size and rejects a size between them. It should also check that LoadMasks reads three masks for 40- and 52-byte headers and four for 56 and above.